CreateCompactIndex is meant to sort the table's keys in block-sized runs, spill them to temporary files and merge them two at a time, each merge written bottom-up into a temporary NTX file and the last one into the index. Nothing pins that behaviour down across many runs, Unique and descending order, or when a run file cannot be reopened. The wanted outcome has several parts. The result matches the insertion builder's order, and temporary files live in TmpPath only during the build. A failed open reports the reader's message, leaves no temporary file and leaves an index that a later open refuses.

CreateCompactIndex feeds THXNTXCompactIndex, and that builder is tied to a TProxyStream. It enciphers each page through an optional callback and raises "THXSmartDBF: " with the host's text when a write fails. That only works for the index file itself. Writing every intermediate merge as an NTX tree in its own temporary file needs the bottom-up builder to be indifferent to where a page goes. So I give it one write callback, handed a copy of the page, that enciphers when it must and raises. The index gets IndexPageWriter, which enciphers under the table's cipher. Each run gets a writer onto its temporary file.

A run has to be written, closed and then reopened by a reader: THXNTXBlockIterator for a spilled block, THXNTXIterator for a merged tree. THXTempFile today only has Remove, which closes and deletes together. It needs a Close that drops the handle and keeps the file until Remove. I keep the run's file and a flag saying whether it holds a block or a tree together, so that dropping the run deletes its file on every path, success or exception. Readers and writers could keep the handle open instead of closing it. But then opening a run would never go through the environment, and opening is the fault a run file really faces.

Unique is the delicate edge. Records arrive in record order, and the first record of each key must win. When two runs merge, a key present in both has to come from the earlier run, and a key equal to the one just written is dropped. Descending order flips the comparison but must not flip that tie rule.

The first test builds 5000 records whose keys are "K" followed by i*37 % 900. Since 37 and 900 share no factor, the first 900 records already carry all 900 keys. Duplicates of each key are then spread over the later blocks. With blocks of 30 keys (block size 30*16+14+4) that is about 170 runs, so the merge tree is deep. For plain, Unique and Unique descending, I compare EngineWalk of the compact index with that of a reference built by CreateIndex. I also check 900 or 5000 entries, that under Unique every record number is at most 900, and that VerifyIndex is empty. An OnSubIndex hook counts the files in TmpPath the first time it fires during the final write, and at least two should be there. After the build the directory must be empty.

The second test copies the table into a TMemEnv and makes the nth Open fail with ENOENT, for nth from 1 up until a build succeeds, with 200 as a guard. The build uses Unique and 20 keys a block, about 10 runs. After every attempt no file whose name contains HXT may remain. When the message names a run path (the part before " \"/d/HXT"), its prefix is collected. An "Open Error" message must end with the closing quote. The half-written index must make ix.Open throw.

When the loop ends, the index holds 70 keys. The collected prefixes must be exactly three. One is "THXNTXBlockIterator.Open: Open Error" and one is "THXNTXIterator.Open: Open Error". The last is "THXNTXIndex.CreateCompactIndex: Can not open temporary file". Together these show that the block reader, the tree reader and the creation of a run each fail cleanly and name their source. The test needs the set and mem_env includes. FailBuild probably already leaves the index in a state that the next open refuses, but that still needs a look.